Several test files each carry their own private copy of the same helper that appends a "set property value" action to an action list, wiring target, target property, source and source property into the action's parameters. The copies differ only in name and return type. The tests should share one definition so the parameter mapping cannot drift between copies and new tests can reuse it.

In this interpreter cache test there is a local Set that adds a ctSetPropertyValue action. It puts the target in Param1, the target property in Param3, the source in Param2 and the source property in Param4, then returns the action. Increment is built on it as name := name + 1 with "[Constant Integer + ]" and "1", and the constants-that-fail-to-parse loop calls it directly. The same body also sits in a test program as AddSet returning TKsAction&, and in a player controls test as a void AddSet. The Param1/3/2/4 ordering is easy to get wrong when copied, so three copies are a maintenance risk.

I'll move it into the shared test support header and call it from every site as test::AddSetProperty. It should return TKsAction& so Increment can still return what it builds. The void callers ignore the result, so that costs nothing. The player test is already inside ks::test, so it can call AddSetProperty without qualification. Each file needs the new include, and the local helper can go, as no call to it remains. Behaviour should not change. The existing tests, such as the parse-failure cases choosing "F" or "V" as target, are the check: they must build and pass as before. I should probably look for any other private copies in the project.